Finding a month's journal entries, whether by an account or with no criterion, has no supporting index in the schema and no figure in the benchmark. It should be fast on a full ledger, within 50 ms, and the benchmark should measure and report it so slowdowns show up.

Today `statements(dialect)` builds the schema. It creates the Account_Jen_AA indexes for the entry key, and Account_Jen_AA_Max on rtrim(Date_Day) and Serial_Jen for drawing the next number. It then appends the code tables and Jen_Print. Nothing in it serves the finder's query, which picks a month's entries and may also filter by account, so that search probably falls back to scanning. I want the finder's index defined next to the finder's query in voucherfind, and exposed through `finderIndex()`. Then the index expression and the WHERE clause cannot drift apart. Writing one more literal here would split that knowledge across two files.

`finderIndex()` must return something that can be streamed into the QStringList, either one statement or a list. It also has to suit every dialect, since `statements` takes a Dialect and I still need to check how it uses it. The benchmark also changes. It records "finder" from `finderFigures(runs(2))` with "account" and "open" cases, prints each against the 50 ms limit, and emits finder_ms and finder_open_ms. A test should create the schema fresh, confirm the index exists, and check that both finder queries return the expected rows.